The address block of the report spells each label name ("qrDomicilio", "qrLocalidad", "qrCPostal", and so on) in two places: once where the texts are filled in from an address and once where the printed lines are laid out. If a name is mistyped or renamed in only one of them, the field silently prints blank and the filled text is never used, with nothing to flag it. Each address label name should be written once and used by both the fill step and the layout, so the two cannot drift apart. What is printed must not change.

Today RellenarDireccion builds a local array of pairs, a label name as a C string and a pointer to the matching QString member of the TDireccion it was given, and writes each value into the TEtiquetas under the name plus the suffix. LineasDireccion has its own lambda that appends the same suffix to a name, and writes out the same seven literals again while building its three lines of cells. Nothing ties the two lists together. A typo in either one means the painter asks for a label that was never filled, or a filled label is never painted, and the output just has an empty box.

The rest of the work makes such faults visible. TEtiquetas becomes a class whose Pintar reports an unknown name through NombreDesconocido and keeps the set of names it read, so a test can also catch a label that was filled but never printed. That check is only useful if the names agree at the source, so I want each address label to live in one place. I put a small struct in an anonymous namespace holding the name and a pointer to the TDireccion member it prints, with one constexpr instance per field and a constexpr array of pointers to those instances. RellenarDireccion loops over the array and reads the field through the member pointer. LineasDireccion refers to the named instances. A helper called Nombre joins the name and the suffix for both functions.

I considered having LineasDireccion walk the same array, but that does not fit. Each cell has its own caption and width (0.44, 0.14, 0.42 and so on), and the domicile cell takes its caption from rotuloDomicilio, so the layout has to name each field one at a time. Naming the constants instead of writing the strings is what removes the duplication. Moving the whole layout into a table would only move the captions around.

On edge cases: Identificacion calls LineasDireccion with an empty suffix, and Nombre then returns the bare name, the same as the current lambda does. The constexpr array of addresses of namespace-scope constexpr objects and the pointers to data members are valid constant expressions, so there is no work at startup. The order of filling does not matter because each write goes to its own key. The strings and widths stay the same, so the page should look as it does now. Other places that spell these names by hand, such as "qrWeb" or "qrControl", are outside this block and still need a separate look.

A test should fill the labels for an address with a given suffix, paint the report, and then check two things: Pintar never reached NombreDesconocido for any address label, and every name RellenarDireccion set appears in Pintadas. It should also cover the empty suffix, so that the domicile, locality, postcode, province, phone, fax and e-mail fields all come through under both forms.